In the gap dialogue, each box already holds its word's first letter as a hint. A pupil who types the whole word after it, such as "t" then "toujours", is marked right, but the box keeps showing the doubled "ttoujours". The box should show the word once, as "toujours", with any blanks the pupil typed around it kept.

Today isAnswerAfterHint only decides whether a box is right. It accepts the hint followed by the whole word typed again, possibly with blanks between, but nothing changes what the box displays. I want a pure helper next to it in the header, shownAfterHint. It returns the typed text unchanged unless there is a hint, the text is not already the answer, and isAnswerAfterHint accepts it. In that case it keeps everything up to the end of the hint, skips the blanks after it, drops the hint typed a second time, and keeps the rest, including trailing blanks. Keeping it pure means I can test it without a window. The dialogue screen then calls it from each box's Change handler. It sets the new text only when it differs, so the handler doesn't loop, and moves the caret to the end.

Edge cases matter. Case differs, as in "tToujours". The hint can itself equal the next letter, as with "LLlan" and "Lllan" for "Llan", and with accented letters. Text that is not the word must stay as typed, such as "ttoujour", "tt", "Lllan" against "LLan", and "BBBore". The helper's tests should pin down each of these. The window test should also check what the box shows after typing, besides whether it counts as right.